Replay of a recorded search expansion works only against the one global search object and the workbench's fixed grid. It copies a fixed-size path array and clears visited flags over the active rows and columns for the current cell size. The replay should instead act on whichever search it is given, over that search's own region and path. That way a search holding a grid map at its own size, or a second search object, can be replayed. Replay behaviour must not change: cells are marked step by step, and the path is hidden and then restored.

Today ReplayState holds a reference to the trace. Its constructor copies Search.PathPoints into a fixed array with std::copy. Growing zeroes the x of the first three path entries so the end marker hides the path. It then ORs CELL_VISITED into Search.Cells for every created cell whose step is within the limit. ClearVisited walks ActiveColumns(CellSize) by ActiveRows(CellSize). All of this ties replay to the global Search and the settings-derived grid. Other code is moving to pass a GridSearch explicitly, with RegionColumns/RegionRows and Cell/SetCell accessors, so replay has to follow.

I'll take the GridSearch by reference in the constructor and take the trace by value, moved in. Holding a reference to a caller's trace could dangle. The path snapshot becomes a plain copy of search.PathPoints, and Finished restores it by assignment instead of std::copy. I could keep reading Search.Cells directly, but the accessors hide the stride and size, and the other files already use Cell/SetCell with a per-search stride. Because PathPoints may no longer be a fixed array of at least three entries, the hiding loop must also stop at PathPoints.size(). That covers a short or empty path.

Callers that build a ReplayState need updating to pass their search. The settings include can go. A test should check that a replay on a search sized differently from the workbench grid clears and marks only that region. It should also check that cells appear in step order, that Finished marks all created cells and restores the exact original path, and that the hiding loop copes with a path shorter than three entries.